The three ways a document is rendered, the on-screen A4 viewer, the printable HTML and the PDF layout, each work out for themselves which logo, signature and stamp to show and how to phrase the "Fait à …, le …" line and the signer's function. They can drift apart. They also print any non-empty image text as long as its switch is on, even if the stored value is not a real picture, which leaves a broken image on the page. The rendered outputs should agree on the identity block and only show images that are plausibly real PNG or JPEG data.

In the viewer, a small helper called `profileImage` returns the stored data URL whenever the matching switch (`afficherLogo`, `apposerSignature`, `apposerCachet`) is on, without checking what the string holds. `viewSignature` builds its own "Fait à" line, using "________" when `villeSignature` is empty and "Le Responsable" when `signataireFonction` is empty. The print renderer and the PDF layout probably repeat the same decisions. Nothing checks that the image strings hold image data.

I want these decisions made once, in a shared `PrintedIdentity` built from the document. It holds an optional logo, signature and stamp, plus the finished `lieuEtDate` and `fonction` strings. Each renderer will only format what that value gives it. This seems better than keeping `profileImage` and its copies and adding a check to each one, because the check and the fallback wording would be triplicated again. The shared value is probably also where an image is accepted only if its data URL names a PNG or JPEG type and its payload begins the way that format does.

That new rule breaks the fixtures in this print test file. Placeholders like `base64,AA` and `base64,CCCC` would no longer count as images, so the logo and stamp assertions would fail for the wrong reason. I'll give them believable headers: a PNG-looking payload for the logo and a JPEG data URL for the stamp. The PDF layout tests need the same treatment for the signature and stamp. The escaping test keeps its trailing `"><script>` text after a valid-looking prefix. This assumes the check only looks at how the payload starts, which I still need to confirm. If so, the test still proves that the `src` attribute is escaped and that no raw `<script` reaches the output.

The tests should pin down several things. A switched-on JPEG stamp is printed verbatim in the `visuel-cachet` image. The escaped logo `src` appears in full. The mentions, "Fait à Pointe-Noire" and signer lines are unchanged. In the PDF, an image whose switch is off stays out even when its data is valid. A separate case with a non-image payload would also be worth adding to show it is dropped.